The channel windows (the channel blog window and the create/edit channel dialog) do not get their client context from whoever opens them. They fall back on process-wide state, so a window opened from the main window may work with a different data module and settings than the main window does. Tests that build their own data module or client config cannot be sure the channel windows use it. Each channel window should work with the context of the window or test that opened it, and the channel-road tests should open and look up these windows through that context.

Today the channel-road fixture installs the channel links once, in its suite-level setup, next to the stack settings, the fonts and the composer links. That call takes no argument, so the links that open the channel blog window and the channel options dialog cannot know which client config or data module they belong to. The tests then reach the windows through argument-free accessors, ChannelOptForm() and ChannelBlogForm(), which create the single form on first use. The forms are also built with no context, so they must find their data module some other way, probably through a global.

The forms are being changed to take a TClientContext when they are built. TfrmChannelOpt keeps it in m_context and passes m_context.DataModule to ShowChannelWindow and CloseChannelWindow. TfrmChannelBlog holds the same kind of member. ChannelOptForm, ChannelBlogForm, OpenChannelOpt and OpenChannelBlog all take the context. This test file has to follow that. Since every fixture instance owns its own clientConfig, the link installation can no longer happen once per suite with nothing to bind to. I move it into SetUp and pass GlobalClientContext(&clientConfig). The links that the main window fires, such as MainWindowLinks().OpenChannelBlog, then open windows tied to this test's config. Installing per test costs little and avoids a stale binding that points at an earlier test's clientConfig.

Where a test fetches a form after clicking, I pass main->Context(). That is the same context the main window used to open the form, so the accessor returns the existing single window and does not build a different one. An alternative is to keep one context value as a fixture member, as the smaller unit fixtures are doing with GlobalClientContext(). Here, though, the main window is what opens the forms, and asking it for its context keeps the test honest about that path.

Teardown needs care. The old `delete &ChannelBlogForm()` and `delete &ChannelOptForm()` would build a form just to delete it when a test never opened one. With a context now required, TearDown cannot call those accessors sensibly anyway. For the blog window I use ExistingChannelBlogForm(), which returns nothing if no window was created. For the options dialog I go through the slot that SingleForm keeps, FormSlot<TfrmChannelOpt>().data(), which should likewise be null when unused, and deleting null is harmless. Pulling in uChannelForms.h gives access to that slot. I still need to check that deleting through the slot clears it, so the next test gets a fresh form built with its own context and not a dangling one.

An edge case is order in TearDown. The composers are deleted first, then the channel windows, then main. The channel windows' close handling now goes through m_context.DataModule. Whatever that refers to must still be alive while these forms are torn down. That is worth a look, but it is probably fine because clientConfig and its data module outlive TearDown.

The existing tests should pin the behaviour. Creating a channel with a picture, editing without one, blank names, a duplicate name with a resend, forgetting a chosen picture when the dialog reopens, and writing and deleting a message from the channel window all go through the main window's links. They should all pass with the forms reached via main->Context(). The repeated-open test matters most, because it shows that reopening the dialog with the same context forgets the chosen picture.